The converter tests check which streams each arranged layout contains, but nothing checks where each stream lands in the output movie. If a track header placed a camera picture at the wrong offset, or gave it the wrong size, no test would fail. I want coverage that pins down the position and size of every track in several layouts, both for the narrowed 4:3 camera pictures and for the side-by-side, stacked and picture-in-picture arrangements.

The parameterised ConvertMovies tests run the converter and then call checkMovie, which compares stream types, audio and the facts the fixture produces. None of that looks at the tkhd boxes. Those boxes carry the translation in their matrix and the display width and height, and that is where the layout actually shows up. So I need a helper that opens the .mov file and walks the boxes: it goes down through moov and trak, handles the 64-bit size form and size 0, and for each version-0 tkhd returns the matrix tx/ty and the width/height as 16.16 fixed-point values truncated to whole pixels.

It returns the results in trak order. A comparison operator on the small struct lets EXPECT_EQ compare whole vectors at once. I keep this separate from the parameterised suite because the expected numbers are specific to each layout: the fixture with 352x288 cameras and 640x480 content, converted with -L 4 0 3 11 14.

The test should fix exact placements. For "Near", the single camera is a 586x480 picture centred at x 27. "Near-Far" puts two such boxes side by side. The content layout stacks the cameras beside the 1024x768 content. The PiP layout has a small inset and a large main picture. The trailing all-zero entry is probably the audio track.